Exporting a message list to an HTML report builds the whole document as text and then as UTF-16 bytes before anything is written to disk. For lists of millions of rows that takes a great deal of memory. The report should reach its file as it is produced, with the same bytes as before. A failed write should stop the export and give the reason.

Today WriteListReport probably calls ListReportBytes, which goes through ListReportText, and then hands the whole buffer to WriteWholeFile. So the full QString and a UTF-16 copy of it sit in memory together. I want a streaming path, StreamListReport. It fills a buffer row by row and passes a piece to a caller-supplied write callback once the buffer reaches about kListReportPieceBytes. A piece only ends at the end of a row, so a piece can run a little past the limit. If the callback returns false, it stops at once and reads no further rows. A callback fits better than a QIODevice because tests can collect the pieces directly. WriteListReport can then sit on the FileWriter split (Open, Write, Finish), so the "Cannot create" and "Cannot write" messages stay as they were.

The BOM has to come out exactly once, in the first piece. The concatenated pieces must equal the existing ListReportBytes output. Tests should cover a large model where each piece is bounded and there are several of them. The streamed bytes should match the written file, with the row count and the closing tags intact. Writing to /dev/full should give a "Cannot write" error, because the file opens but every write fails. A callback that fails on its second call should stop the export after exactly two calls.